The randomized format-model test has two problems. An empty search string does not match a record whose text fields are all empty, although it should match any record, so the model's answer can disagree. And longer runs keep short add/delete phases, so the test never builds the large tables meant to exercise growth, compaction and shrinking.

In Model's search, text fields (any width other than 4) match through std::search with a case-insensitive comparator, and the match counts when the result is not value.end(). With an empty search string std::search returns value.begin(), which equals value.end() only when the field itself is empty. A record whose twenty fields are all empty text therefore does not match an empty search. I want an empty search to match any text field. I'll hoist the std::search result into a local and accept either search.empty() or a hit. Numeric fields keep their behavior: number != 0 and the stoll comparison. A test should cover an empty search against a record with all-blank fields.

The phase switch uses (step / 100) % 2, so even a long run flips between adding and deleting every 100 steps, and the table stays small. I'll make the phase length std::max(100, steps / 8). Short runs keep 100-step phases, and long runs get about eight phases, long enough to grow the table well past its starting size before it shrinks again.